The selection screen and the track map each write EventProgress's currentEvent and screenFrames fields directly. The arithmetic for the event index is repeated at every call site. Callers should state their intent through EventProgress, so the encoding (slot plus track times events per track) and the frame counting each live in one place.

Right now updateSelectionScreen adds one to EventProgress::screenFrames on every frame. After selectSlot it sets currentEvent to slot + selectedTrack * kEventsPerTrack. TrackMap repeats the same two things in several places. It resets screenFrames to 0 on entry and counts frames up to unlockAnimLength. enterTrack computes currentEvent for both the quick-race and the career paths, and in career mode the slot is 0. Each copy of the formula is a chance for it to drift. The comment on currentEvent already gives the encoding, so small EventProgress helpers are the natural owner: showEvent(track, slot), restartScreenFrames and countScreenFrame. I could go further and hide the fields entirely. TrackMap still compares screenFrames against unlockAnimLength, though, and ObjectiveSetup reads currentEvent, so plain reads stay as they are.

Behaviour must not change. Argument order matters: the track comes first, then the slot. The selection screen passes selectedTrack and the slot that selectSlot just applied. TrackMap's unconditional reset of TouchInput's release flag goes through a forgetRelease helper in the same way. Tests should pin currentEvent for a given track and slot, and check that screenFrames starts from 0 and grows by one each frame.